The benchmarks keep their own helpers for a scratch folder and for writing bytes to a file. The tests and the sample code carry near-copies of the same helpers. I want one shared way to make a throwaway folder and write files into it, so benchmarks, tests and samples all use the same behaviour.

Right now this benchmark includes BenchFolder.h. It writes the large naming list through bench::WriteBytes and holds a bench::BenchFolder named "brimble-bench-lists". The other benchmarks do the same thing with their own folder names. Meanwhile the test header declares its own TempDir class and WriteFile overloads, and ZipWriter opens an ofstream and checks it by hand. That makes three separate ways to write bytes into a temporary folder. I'm moving TempDir and WriteFile into the samples library under samples/SampleFolder.h, because both the tests and the benchmarks already link against samples. The test header can then pull them in through its using namespace samples, rather than the benchmarks borrowing test code.

In this file the change comes down to the include, the samples::WriteFile call for the naming text, and a default-constructed samples::TempDir in place of the named folder. The naming list is a std::string, so the text overload of WriteFile has to take it, much as the test overload accepted a std::string_view. The call still builds the path with m_dir / name, and TempDir provides operator/. The fixed folder names go away. That is probably fine, since TempDir makes a fresh folder and removes it when the object goes. I still need to check that WriteFile throws if the write fails, as the ZipWriter code did. A test should pin down that the folder and its contents are gone after destruction, and that a failed write throws.